Printed reports with Persian text that mixes in Latin words and numbers come out in the wrong order. A label like "خريد 3 عدد کارتريج HP 85A" shows its Latin words and numbers in a different order than the screen shows them. This happens in labels, fields and paragraph values alike. Printed pages and the print preview should read exactly as the same text reads on screen.

Today prepareForSetting does more than isolate filled values. It also pins blanks and colons at the edges of right-to-left runs with RLM marks. With the replayed flag set, it hands over already-mirrored brackets, because the print preview records each run of one direction as a string and redraws it left to right. Those extra marks change how Qt's bidi algorithm orders the line. Latin words and the numbers after them then come out reordered compared with the screen. Single unspanned lines also go through painter.drawText, a separate path from the layout.

I'll shrink the header to isolateValues(text, spans). It only wraps each value in FSI/PDI and moves the spans so that a value's run covers its marks. Spans must run in text order without overlapping. Everything else I leave to Qt's bidi. The preview problem gets fixed where it arises: drawText always builds a QTextLayout, and on a Picture engine it draws the layout's glyph runs already placed. Each run is shifted to its left edge so the underline starts correctly. lineCount must switch to isolateValues too. The test should check the left-to-right order of Latin tokens in the PDF for a label, a field and a paragraph value. It should also check that blanks in the preview image stand where the page puts them.